When sheets are saved with only one worker, TIFF pages are still encoded apart from the file write. Single-worker saving should write each sheet whole, exactly as the imaging control's own save would, before the next sheet is prepared. That keeps single-worker output and answers matching the control's save.

In DoOK_Click, each sheet with an `aside` path calls TakeSave on the PixoControl. TakeSave copies the image, works out the append flag and counts the save through imaging::TakeSave. For a TIFF format it returns a separate `encode` and `write`, and the caller queues both. With `workers == 1` we call report(true) right after queuing, so that path is meant to act like a plain save. But TIFF pages still go through the split encode and write, not the single WriteImageFile route that SaveImageFile follows.

I can't just drop `encode` in the caller, because the split `write` probably depends on `encode` having run first. So TakeSave itself needs to know. I'll give it a bool saying whether the work runs apart. When that bool is false, the non-TIFF whole-write branch takes TIFF too. The fail flag and the save count are computed before that branch, so they stay the same either way. The header comment has to say that `encode` is also empty unless apart, and any other TakeSave callers need the new argument, which still needs checking. A test should pin down three things for a one-worker multi-page TIFF save: `encode` is empty, the file and answers match SaveImageFile, and an ORN_PIXO_FAIL_SAVE fault lands on the same page.